The statistics tables cannot be sorted. Clicking a column header does nothing, so finding the longest calls or the biggest totals means scanning every row by eye. Wide columns, such as long addresses or large sums, are also cut off at the page edge because the table never scrolls sideways. Users want to sort by clicking a header, with the header showing the current order. They also want columns that are too wide to fit to scroll into view instead of being clipped.

StatGrid turns the horizontal scroll bar off for good, so any column that runs past the viewport is cut with no way to reach it. I am switching that to ScrollBarAsNeeded. Nothing changes for a table that fits, and wide content becomes reachable. The grid also takes whatever model it is handed and does no ordering itself. The form now puts a SortedRowsModel over each StatTableModel, so the grid needs an entry point that wires the header to it. I could have used QTableView's built-in setSortingEnabled with a QSortFilterProxyModel. But the summary table has to keep its empty row and its total row at the bottom in every order, and the clicks have to cycle up, down and back to log order. That is the job of SortedRowsModel::cycle.

setSortedModel sets the model, makes the sections clickable and shows the sort indicator. It starts the indicator at -1 so that no column looks sorted at first. It connects sectionClicked to cycle, and sortChanged back to setSortIndicator, so the arrow always follows the model's own state, including the return to log order. A test should click one header three times and check the indicator and the row order after each click. It should also check that the trailing rows of the summary stay put.